When the debug info loader reads linkonce sections, a section whose declared size is larger than the file can hold is only rejected after one buffer for all such sections has been sized and allocated. A damaged file should be turned away before that allocation happens.

Today load_info makes two passes over the linkonce sections. The first pass adds up orx_section_read_limit for each one into total, using checked_add and a cap just under SIZE_MAX. It reports out-of-memory if the sum overflows. The second pass reads each section into one shared data buffer, and only there does orx_section_size_implausible get checked, together with read_relocated_contents. So a file that claims a huge, impossible section size still drives the sizing, and probably the allocation, of a buffer big enough for every section before we find out the size is bogus.

I will move the plausibility check into the first pass and return false from there, before the sum is built. That needs no std::free, since nothing has been allocated yet. The second pass then only calls read_relocated_contents and keeps its free-on-failure path. I am not setting a new error in the early return, because orx_section_size_implausible probably records its own error; that still needs a check. A test should feed a file with one oversized linkonce section and confirm that load_info fails and the big buffer is never allocated.